The merge dialog's constructor has grown into one long block. It builds the prompt and then fills the conflict table inline: the date cell, the two radio choices and the fields of each version, bold where they differ. It then sizes the columns and the window to fit, and finally lays out the buttons. That makes it hard to read and hard to change safely. I want the constructor tidied so each day's rows and the sizing are easy to find and reason about on their own. The dialog must look and behave exactly as it does now.

Today TMergeForm's constructor does everything in one pass. It creates the prompt label and the tbDays table. Then, for each DayConflict, it fills two rows: a date item spanning both rows, a QButtonGroup with "Keep mine" and "Take theirs" radio buttons named rbMine%1 and rbTheirs%1, and one item per field from ColArrive to ColComment. Fields that differ from the other version are bold, and an empty version gets an italic "(no entry)" in the comment cell. After the loop it disables word wrap, resizes columns and rows, and widens the date column by hand because the span escapes the automatic sizing. Once the button row and layout are built, it goes on to size the window to the table within the screen. Nothing here is broken. It is simply too long to follow, and the prompt's source string is split across more literal pieces than it needs.

The body already falls into two obvious units, so I will move them into two private methods. AddDay(int index) builds one conflict's two rows. SizeToDays() holds the column fitting together with the window sizing that followed the layout. The constructor then reads as prompt, table, a loop calling AddDay, SizeToDays, buttons and layout. I am choosing two methods and not one per row or per cell because the side loop shares the versions, captions and names arrays, and splitting it further would only scatter them. The header gets short comments on both methods that say what the rows contain and what the sizing aims for. I will also join the prompt's last two literal pieces into one line. The translated text stays the same.

AddDay can no longer see the constructor's conflicts parameter, so it reads m_conflicts[index]. That depends on m_conflicts already holding the list when the loop runs. I need to confirm it is initialised from conflicts in the initializer list and not assigned later in the body. The loop casts the qsizetype index to int once, which matches the old row arithmetic. m_choices is still appended in conflict order, so TakeTheirs keeps mapping choices to days the same way.

One ordering change needs care. The window sizing used to run after the buttons and layout existed, and with this split it runs before them. The width part adds up only the frame and the column widths, so it is unaffected. I still have to read the rest of that sizing code. If it uses the form's size hint, the button row's height, or calls resize() in a way that the later setLayout would override, I must either keep that tail in the constructor after the layout or call SizeToDays after the layout is built.

Nothing else should need to change. The new methods are private and stay internal, and callers only use the constructor and TakeTheirs. Other work going on alongside this, such as the status label and the caret-keeping reload, touches the main window and not this dialog.

A test should confirm that behaviour is identical. It should build the form from a couple of conflicts, including one where a side is empty. Then it should check that each rbMine%1 is checked by default, that the differing cells are bold, and that "(no entry)" appears in italics. It should also check that the date column is at least as wide as its longest date text and that choosing theirs shows up in TakeTheirs. If possible it should also check that the dialog's initial size equals what the old code produced.